The race-frame benchmark no longer fits the game's track code. The track is being cut back to a pure model: it will stop carrying the session's play mode, the editing flag, the zoom, its own per-update camera work, its key handling and its drawing, and the camera and view-option headers are moving out of the track directory. The benchmark still calls all of that on the track, so it has to be brought in line. It should keep measuring the same frames: the player's race on its track, settled, crashed, flown and drawn whole or layer by layer.

Today the benchmark leans on the track object for almost everything besides the race step. Setup settles the view with 120 rounds of `g_CurrentTrack->Update()`, `CheckInput()` and `Step`, and `Crash()` runs eight more rounds of `Update()` and `Step`, with the particle update and without `CheckInput()`. The flying loop advances the clock and calls `Update()` before `DrawRaceFrame`. The per-layer benchmark draws through `track.DrawLayer(TTrack::TrackLayer::...)`, `track.DrawMiniMap(0)` and `track.DrawInfo()`. `SetUpStockRace("race-frame")` and `TearDownStockRace()` take no race, so the stock-race helper probably hands back the track through a global.

In the new shape of the track none of those members exist. `mode`, `editing` and `scale` are gone from `TTrack`. The zoom now lives in `g_CameraScale`, and `UpdateTrackScale` and `UpdateCamera` read a separate `g_PlayMode`. The per-update view work, the race keys and the drawing of the track, minimap and race info are free functions in the view and session code. The race update in the game loop already calls the view update once per tick after stepping the race and then handles the race keys on the track. I want the benchmark to make the same calls in the same order, so it measures what the game does and not a private path of its own.

The part that is easy to miss is the play mode. `TTrack` used to default `mode` to 1, which is editing. Now the mode is a global that the track does not set. If the benchmark leaves it alone, `UpdateTrackScale` sees no racing mode. In that case the countdown ease-in does not run and the camera does not follow the ship, because `UpdateCamera` only follows it in racing or paused mode. The settle loop would then settle nothing. So setup sets `g_PlayMode` to `TPlayMode::kRacing` explicitly. It also points `g_CurrentTrack` at `g_Race.track`, so that the view functions, which read `g_CurrentTrack`, draw the track the race is actually using. I'll add a one-line comment saying the frame draws the game's own race on the game's track.

I could keep a thin benchmark-only wrapper that mimics the old `Update()`. I won't, because it would drift from the game's update order and hide the real cost split. The race is passed to `SetUpStockRace` and `TearDownStockRace` explicitly now that the track is no longer the thing holding the session. Teardown also resets `g_CurrentTrack` after tearing down the stock race. Otherwise the global would keep the race's track alive, probably through a shared pointer, into the next benchmark's setup.

The includes follow the moves. The camera header comes from common, view options from shell, and the play mode, race session and track view headers are new. I'll also put `race/ship_tuning.h` back in alphabetical order after `race/race_step.h`. In the layer switch, the layer enum is reached as a free `TrackLayer`, and `DrawRaceInfo` takes no track. Whether anything else outside the game loop and this benchmark still calls the old members needs a look. The compiler will find those callers.

For checking, the benchmark itself is the test. Setup should still succeed or skip cleanly, and after the settle loop the zoom should have eased from the countdown's far-out value toward the view's zoom, with the camera on the player's ship. A cheap assertion after setup that the play mode is racing and that `g_CurrentTrack` is the same object as `g_Race.track` would catch a regression in either. The layer benchmark's cases should each still draw the same content as the full racing frame does.